When a networked player stops walking, the remote copy sometimes never reaches the spot where the player actually stands. It stays a little way off for good, however many keep-alive position records arrive. This happens depending on which of the moving records got through. Standing players should end up exactly where the sender has them, so every machine agrees on where they are.

Today drevNetThing_HandlePos extrapolates the received position by a quarter second of the sent velocity and measures how far the local thing is from that point. If the distance is zero or at least 0.5, it places the thing. Otherwise it steers the thing by setting physics.vel to four times the offset. For a small offset that steer is slow. If it is below the thing's physics.staticdrag, friction presumably stops the copy before it moves at all. While the sender is moving this does not matter, because the gap grows and the next record steers harder. A standing sender, though, sends the same zero-velocity record on every keep-alive. The copy gets the same weak steer each time and never closes the gap.

So I will place the thing when the sent velocity is exactly zero and distance times 4 is below staticdrag, and keep steering in every other case. I considered lowering the 0.5 placement threshold, but that would make moving players snap. A moving sender keeps the current behaviour. The tests should pin a 0.05 offset at zero velocity with staticdrag 0.3 as placed, and a 0.1 offset as still steered. They should also run a walk-then-stand scenario with lost moving records and check that the copy ends up where the sender stands.